The sound interface can report an effect's or a stream's volume, state and decoder position. It cannot report a channel's full last-commanded settings as they would be saved, or the stream position actually being heard. Callers that save state or sync visuals to audio need both.

Today TSound answers piecemeal queries: EffectVolume, EffectState, StreamVolume, StreamPositionMs and StreamPositionSeconds. The stream position comes from the decoder, and the decoder runs ahead of the output by whatever the ring buffer still holds. Anything timed to the sound the user hears would drift by that amount. There is also no single call that yields what a channel was last told: its name, volume, group and so on. A save routine would have to assemble that from separate getters, and some fields, such as the group, have no getter at all.

The per-channel sound objects already produce SavedRecord, and TSSound has HeardPositionSeconds. So rather than add one getter per field, I will expose EffectSettings and StreamSettings returning EffectRecord and StreamRecord, plus StreamHeardSeconds. An empty channel yields a default-constructed record or 0.0, matching how the other getters fall back. A test should check three things: an empty channel returns those defaults, the record reflects the last-set volume, and the heard position lags the decoder position while data sits buffered.